The network firmware-update task tests, the HTTP upgrade test and the BPFU update test, each repeat the same setup. Each writes a patterned image into a temporary firmware folder, builds a grouping family and a loopback Bonjour manager, announces a device, waits, and then looks the device up by its unique id. Each also repeats the same start-and-collect-result steps for a missing package. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared setup and the shared checks to live in one place, while each test keeps exactly the behaviour it checks today.

At present TestHttpUpgradeTask owns a FirmwareFolder, a GroupingFamily, a shared LoopbackBonjourManager and the image bytes. In init it writes a 4 MiB pattern as "data-be1d.bin" for kProductId. In makeTask it builds the manager with LoopbackBonjourManager::table(seconds) and an address callback, calls deviceAdded for "NV1234ABCD", waits 10 ms, and fetches "nv1234abcd" by unique id. The BPFU test does the same with a 100000-byte image and a callback that points at its BlockRecorder. The only real differences between the two are the image size, the default seconds passed to the table and where the address callback points.

I'll pull this into a small fixture, NetworkTaskFixture, and give each test one instance of it. The fixture offers setUp(size), which writes the folder and image and builds the family, and returns success so init can still QVERIFY it. It offers announce(seconds, addressFn), which builds the manager and returns the found device or null. It offers tearDown(), and it exposes folder, image and manager as public members. I'm making it a member object rather than a base QObject test class. Qt Test slot discovery and per-test init and cleanup stay simple that way, and each test keeps its own server or recorder and the settings it applies in makeTask, such as setRebootPollInterval and setReconnectInterval.

Teardown order matters. Today cleanup resets the manager first, then the family, then the server, then the folder. The manager holds a raw pointer to the family, so it must go before it. tearDown has to keep the manager-then-family order. It also has to release the folder, which was previously reset after the server. I call tearDown before resetting the server or recorder, the same as the manager and family were reset first before. The folder now goes away before the server instead of after. I'll check that the server doesn't depend on the folder.

The missing-package case resets the folder before makeTask. So announce must not need the folder, and with folder now a public member the test can still reset it directly. The start-and-count-signals sequence becomes a static helper, resultsOfStart. It spies on DeviceFirmwareUpdater::firmwareUpdated, calls start, and returns the codes it saw. This keeps the check strict: comparing against QList<int>{1} asserts exactly one emission with result 1, the same as the count-then-value checks did before. The helper should report every emission, not just the first, so a double signal still fails.

Once this is in place, the include lines for firmwarefolder, groupingfamily and loopbackbonjourmanager in both tests collapse into the fixture header. kProductId leaves the BPFU test because only the fixture uses it now, and the HTTP test probably no longer needs its copy. The fixture source and header still have to be added to the test build, which I still need to look at. The byte-identical checks switch to m_net.image.

For verification, the existing tests are enough. The HTTP upload still has to match the image byte for byte, BPFU chunking still has to come out as 65536 and 34464 for the 100000-byte image, and the missing-package case still has to yield a single result of 1 with an empty server log. If announce keeps the 10 ms wait and the same unique-id lookup, behaviour should not change.